Report tests still expect the old failure contract. Layout faults in the report, such as a before-print hook that names an item the band lacks or a detail link over a field the detail's ordering does not start with, are caught as a database error. PDF output failures are checked through a bool return and an error-string out-parameter. Failures are now reported as one platform error that carries a kind: layout, output or input. These tests should check that kind and the message so they keep guarding the same behaviour under the unified error type.

Today the report tests check failures in two ways. `hookChangesOneBandOnly` and `masterDetailByRange` use `QVERIFY_THROWS_EXCEPTION(plat::db::DbError, ...)` around `report.layOut(...)`. `noRowsNoPages`, `pdfReadsBack` and `pdfFailureLeavesNoFile` call `writePdf(model, path, &error)`, assert on its bool result and then inspect the `QString error`. Both styles assume the old contract. The failure paths now throw a single `plat::Error` that carries a `Kind`, and `writePdf` throws instead of returning false, so these assertions no longer describe what the code does.

The layout faults belong to the definition, not to the database, so I expect `Kind::Layout` for both `layOut` cases. The PDF failures, an empty model and a path whose folder does not exist, should be `Kind::Output`. Catching only the base type would miss a regression in which a layout fault comes out labelled as output. So I check the kind, not just that something was thrown. The PdfWriter, submission and recovery tests are moving to a shared helper in `support/Throws.h`. It offers `zelta::test::throws(kind, fn)` for a yes/no answer and `zelta::test::thrown(kind, fn)`, which apparently returns an optional message so callers can test for absence and then read `*error`. I use the same helper here so every suite reads alike. A hand-written try/catch would also work, as in a few submission tests where the catch body needs extra checks. Here the lambda forms are shorter and keep the message assertions intact.

The includes change with this. `platform/db/DbError.h` is no longer needed in this file, and `platform/system/Error.h` and `support/Throws.h` come in. Other test files in the suite seem to be switching to this include as well. In `pdfReadsBack`, success no longer needs a guard, so I call `writePdf(model, pdf)` directly. If it throws, QtTest reports an uncaught exception as a failure, which is enough. The bool result and the out-parameter are not used here any more, so I drop them. The PdfWriter tests make the same change, so the old overloads are probably going away.

A few details need care. In `pdfFailureLeavesNoFile` the lambda must hold the whole `writePdf(report.layOut(...), pdf)` call. If it did not, a layout exception could escape uncaught or be checked against the wrong kind. The assertions must test that `error` holds a value before dereferencing it, hence `error && error->contains(...)`. For the empty model I only require a non-empty message, as the test did before. The check that no file remains after a failed write stays as it is.

The tests should pin down three things. Both definition faults in `layOut` throw with `Kind::Layout`. Writing an empty model, or writing to a missing folder, throws with `Kind::Output`. For the missing folder the message names `relatorio.pdf` and no file is left behind. The read-back test should still find the header text and the three timestamps in the written PDF.